The bit-for-bit pose comparisons are copied into several writer files. They should live in one shared place so every writer tells -0 from 0 the same way. The motion check must keep comparing rotations by value and still build.

Inside its anonymous namespace, the motion check has its own SameRotation, which compares rx, ry and rz with ==. AddFrame uses it to decide whether a result row's rotation equals its source line or the model rest. If it does, the row reuses m_sourceOwn or m_restOwn; if not, it computes RotationOf. I am moving the bit-for-bit comparisons into the shared pose header, and they take a SameRotation with the very same signature. This file probably sees that header, so its unqualified calls would become ambiguous or quietly bind to the wrong meaning.

I am not switching the check to bit equality. Here the question is whether the rotation is the same, not whether its text is the same. A -0 angle against a 0 angle is the same rotation, and reusing the owned value is correct. So I rename the local helper to SameRotationValues and change only its two callers. With value comparison a NaN never matches and falls through to RotationOf, as it does now. A test should pin that a result pose differing from its source only by -0 versus 0 still takes the source's own rotation.